AdviseHugePages works out the madvise range assuming the base page is always 4096 bytes. On Linux systems with larger base pages, such as 16K or 64K kernels on some ARM and POWER machines, the rounded address is misaligned and the huge-page advice fails. It should use the real page size.

Right now AdviseHugePages rounds the start of the block down, and its end (data plus bytes) up, to a fixed constant kPage of 4096. It then calls madvise with MADV_HUGEPAGE over that span. madvise requires a start address aligned to the system page size. On a kernel whose base page is larger than 4K, a 4K-aligned begin is often not page-aligned, so the call probably fails with EINVAL and the advice is lost without anyone noticing. The fix is to ask the system with sysconf(_SC_PAGESIZE), which needs unistd.h. I keep the value in a function-local static so the lookup happens only once and the same masking arithmetic still works, since page sizes are powers of two.

I am not rounding to the huge-page size instead. The comment makes clear the intent is to cover the pages the result sits on, plus the first huge page holding the allocator's header when the block starts on a huge-page boundary, and the kernel groups them into huge pages itself. I also prefer sysconf over getpagesize, because it is the POSIX interface. This whole block sits under the Linux guard, so other platforms are untouched. A test should check that begin comes out aligned to the real page size and that madvise succeeds over the result's range.